If a main-queue item runs the run loop from inside itself, as a modal dialog does, the main queue can stall or misbehave. Work queued before or during that item should still run meanwhile, in queue order, and the queue should keep working after the item returns.

Today SerialDispatchQueue::drain takes items and settles them in batches. It tracks what it ran in a local count and holds a DispatchQueueRef so that it touches nothing on `this` after the queue may die. A nested drain, started when an item runs the run loop, would see items the outer drain already took still counted in unfinished_. It could then wait for them or take its bookkeeping twice. For the main queue, whose items may run the run loop or a modal loop, I want each item settled before it runs.

I'll add a virtual settlesEachItemBeforeRunning() that defaults to false, so other queues keep the batched path. When it returns true, drain loops up to limit. Each step takes a node, decrements unfinished_, then runs and recycles the node. A null from take() can mean the submitter is still linking the node, so the loop breaks and returns whether unfinished_ is nonzero, and the caller comes back. The main queue's override still needs a look. A test should run an item that queues work from its own thread and from another, then spins the loop. It should check that order holds, including an item queued before the nesting, and that the queue works afterwards.